The console's own tests still depend on the port's pacing code. The test rig hooks the port in at power-on, so core timing tests have to work around port behaviour, such as pacing being ended at vertical blank. The console tests should power and run the console alone, with port pacing tested separately.

Today run_waiting_program sets pace_boost and also sets pace_off to the same value. The reason is that the rig attaches the port, and the port's vertical-blank handling would otherwise end the boost between the three frames. Afterwards it clears both. This ties a core test to a port-only flag and to port behaviour. Once the rig stops attaching the port and no longer touches pace_cap or pace_off, nothing hooked in ends the boost. Setting pace_boost alone should then keep it active through all three frames.

So I drop pace_off here and include the core machine face header, which probably declares pace_boost now, in place of the port pacing header. The checks should stay as they are: wram[0x61] above 200 whichever way boost is set, two NMIs counted, and pace_boost reset to 0 at the end so later tests start clean. The game-tick and state-load pacing tests depend on port hooks, so they belong with the port tests. There they run on the port's own rig.